The registration of the BM_NotificationCenterFirstBurst benchmark is written as one long chained call that wraps awkwardly in the middle of the Unit argument. It should read like a clean, formatter-friendly layout that is easy to scan and edit, with no change to what gets benchmarked.

Right now BM_NotificationCenterFirstBurst is registered with Arg(256), Arg(4096) and Arg(32768), plus UseRealTime() and Unit(benchmark::kMillisecond), all chained in a single statement. That line runs too long, so the break lands inside the Unit call's parentheses, leaving benchmark::kMillisecond dangling on the next line. This is probably a formatter or style check breaking it there, not a deliberate choice. The neighbouring registrations for BM_NotificationCenter and BM_PlainDequeQueue are short enough to fit on one line, so they stay as they are.

I'll put each chained call for the first-burst benchmark on its own indented line. That gives the break points a formatter tends to produce for long member chains, and adding or removing an Arg later becomes a one-line edit. I'm keeping the same three arguments, real-time measurement and millisecond unit, so registration and output are unchanged. No test is needed beyond confirming that the build still compiles and the benchmark list is the same.